Verification can only compare doubles exactly, so a computed 8.0622577 checked against 8.0623 always fails. The report makes it worse: both sides print with six decimals, so a failed line can read "d == 8.062258; [double d = 8.062258] ERROR" and show no difference at all. Failures also reach only the result file, so a user has to dig for them.

Wanted:
- In verify, an "==" check can carry a tolerance written as "x == 1 +- 2".
- A failed comparison between doubles shows enough digits to tell the two values apart.
- After the verdict, each failed line is printed on stderr with its script line number.

Today takeOperator copies the name, finds the first of "=!<>" in it, maps that character to one of Equal, NotEqual, AtMost, Below, AtLeast or Above, and cuts the operator characters out. Passes then compares actual against expected for that check. Nothing handles a tolerance. The values are formatted at six decimals whether or not the check failed, which is why two different doubles can print the same.

I want the grammar to store a tolerance as its own element, named like its check but with "+-" as the code, placed right after the "==" element. Then "p.==x=1.5 p.+-x=1" keeps the one-value-per-element shape of VarBank. The other option is to pack the tolerance into the check's value, but that would mean a new value kind.

On the report side, findCode accepts "+" as a code only when "-" follows it, so a lone "+" that a test function put into a name, such as "e+f", stays part of the name. The new Tolerance check is never written on its own. toleranceAfter accepts the next element only when three things hold:
- the current element is a coded Equal;
- the next element's name matches up to the operator position;
- the next element has "+-" at that position and the same tail.

A "+-b" after "!=b", or "r.+-x" after "q.==x", is simply dropped. Reading the tolerance needs a real() accessor that takes an int or a double, while the double conversion stays strict.

The edge cases I want pinned are these:
- An int check with an int tolerance stays an int comparison ("d == 42 +- 1; [int d = 43]" passes).
- A 0.5 tolerance on ints 42 and 43 fails.
- A negative tolerance fails.
- NaN fails.
- inf against inf passes with a tolerance.
- 1 against inf fails.

For display, only a failed check between two doubles whose six-decimal texts coincide gets more digits. Examples are 0.3 against 0.30000000000000004, and 2 against 1.9999999 under ">". A passing "<" and a failing "!=" on equal values keep six decimals. So do two NaNs. A failure whose six-decimal texts already differ also keeps six decimals.

For the console, every failed line, including the block's closing "} [ERROR]", is kept with the bank name as a prefix and with the script line the test stood on. FailedChecks holds these entries. It keeps only a limited number, which is why kept() and count() are separate, and the verdict printer writes "script:line: text" to stderr, then "... and N more" if some were not kept. stdout is left alone, so anything reading the verdict is unaffected. To avoid two formatters, FileGate gets openOutText, so the same line-writing code can target a char buffer. It writes doubles the same way, cuts the text at the buffer size and terminates it on close. It refuses a buffer of size 1, and writes after that refusal must do no harm.

The grammar also needs errors for misplaced "+-":
- outside verify;
- after "!=";
- on a string or a braced reference;
- on a block;
- a second "+-" after a tolerance;
- a bare "+".

A tolerance on a skipped undefined reference has to be skipped together with it.

The tests should run a table of expected, tolerance and actual values through the differ and check the exact line and the result. A mixed bank should prove the pairing and the ignored strays, and a second table should cover the digit rule. For FailedChecks, a test should set two test lines and assert the three kept entries with their line numbers and texts, then show that a clean run after clear() keeps nothing.